The image information tests are split in two. One checks that with an image cycle the window is shown. The other checks that a stop during the measuring pass shows nothing and leaves the target alone. Both set up the same fixture and exercise the same action, so the suite carries duplicate setup. Neither test checks whether the image information still works properly once a stopped attempt has been abandoned.

I want one test that covers both outcomes in sequence:
- A stop shows nothing.
- A run that goes through shows the window exactly once.
- The target file is untouched throughout.
- No backup file appears.

Right now `BildinformationMitBildzyklusZeigtDasFenster` builds a short five-line program and writes `BILD.BMP`. It starts the fixture, opens the image window, counts calls to `imageprep::BildinfoZeigen` and fires "Bildinformation1". It then expects:
- one call,
- empty `Kopfzeilen`,
- an `Arbeitsbild`,
- `TEIL.CVT` still "ALT",
- no `TEIL.SAV`.

The neighbouring stop test uses a long program from `Lang(60000)` with the image cycle lines inserted near the end. Its dialog script stops the measuring pass. It ends by checking `skript.Offen()` is 0, `gezeigt` is 0 and the target is unchanged. The two tests duplicate setup for the same feature. The stop test also ends exactly where a useful follow-up question starts: does a later attempt still work?

I'm folding the first test into the second and keeping the stop test's setup. After its existing assertions, I fire "Bildinformation1" once more and assert everything the removed test asserted. This gives one fixture start instead of two. It also adds coverage that a stopped pass leaves no lingering state blocking the next one.

I'll name the merged test for the feature as a whole and put a short comment above it describing both outcomes. Other suites are being consolidated the same way, by continuing a test rather than starting a fresh one.

The edge case that matters is the second trigger. It must run through and not get stopped again. `skript.Offen()` being 0 before it means the script has no queued answers left. Whether nothing else interrupts that run through the long program still needs a look.

The counter lambda has to survive across both triggers. That way the final check of 1 really means "zero after the stop, one after the full run".

I'm also keeping the check that `TEIL.CVT` is still "ALT" after each attempt, and adding the check that no `TEIL.SAV` appears after the full run.